Another cashier's system stores "no receipt" as blanks in its fixed-width receipt column (Ornumber). We treat any non-empty value as paid. So a walk-in's unpaid assessment with a blank receipt shows up among prepaid requests and gets marked. The assessment list also refuses to revoke it as an open one. The statements need to read a blank or whitespace-only receipt as unpaid. Hospitals already on the last schema version also carry indexes of paid lines built on the old "non-empty" rule. Upgrading must bring those indexes in line, so lookups through them agree with the corrected statements.

Today "paid" is decided by COALESCE(Ornumber, '') <> '', both in the statements and in the partial indexes of paid lines on BILLING..tbCashAssessment, ixCashAssessment_PaidName and ixCashAssessment_PaidPatient. A column holding ten blanks, or a single blank, passes that test. The other cashier's system writes exactly that for an assessment that was never paid, so its unpaid walk-in lines get treated as receipts. They get listed by the prepaid request search (Clinical_area..spPulmo_RequestTransaction). They also get shut out of revocation in Clinical_Area..sp_PulmoAssessmentByAssessnum, which only revokes open assessments.

The rule I want is that a receipt exists only when RTRIM(COALESCE(Ornumber, '')) is non-empty. I put that in the procedures and the listing queries. Comparing against a trimmed value keeps older receipts stored with trailing blanks and odd case ('or-5571 ') working as before. Only an all-blank value changes meaning. The revoke path also has to hold when the blanks are written after the list was shown, so the open check must happen at revoke time with the same rule, not only when the list is filled.

The indexes matter as much as the statements. If a partial index keeps the old predicate while a query uses the trimmed one, the planner either stops using the index or, worse, the two drift apart. Fresh databases get the new definitions from the creation script. An existing hospital built at the last version keeps its old indexes. So the upgrade needs a step that drops and recreates ixCashAssessment_PaidName and ixCashAssessment_PaidPatient with the trimmed predicate. It also creates ixCashAssessment_PaidPayer, the walk-in's paid lines by number, if it is missing. This is a schema version bump, not a patch to the existing step. Rewriting the earlier step would leave databases already past it untouched. On the server the stored definition comes back normalised from pg_indexes, probably as rtrim((COALESCE(ornumber…. A test reading the definition has to accept either spelling, case-insensitively, and look the name up lowercased there and as given in sqlite_master.

The edge cases are several. A NULL receipt is still unpaid. A receipt of blanks, of one blank, or written after display is unpaid. A real receipt with trailing blanks is paid and found by its number as typed. The walk-in searched by number in either case or by name should list the real receipts (OR-5551 and or-5571 in the older-receipt fixture) and never the blank one. It must never be marked either.

For the upgrade test, I take the demo data and insert the walk-in W1003's unpaid assessment PA3090 with a ten-blank Ornumber. Then I roll the database back to version 29 with makeOlder, dropping the three indexes if present. I rebuild the two paid-line indexes with the old predicate and reopen. After opening, the version must equal hospitaldb::schemaVersion(), and recordOf should be empty, meaning the upgrade probably left nothing unfinished. ixCashAssessment_PaidPayer must exist, and both paid-line indexes must carry the trimmed predicate.

On behaviour, the prepaid requests for PA and W1003 should list only OR-778845. Revoking PA3090 should return 1 and leave its Status at R. Elsewhere, the list's revoke test should cover blanks present before showing and a blank written after. It should check the success message, that the list closes, and that the audit row 'Cancel Assessment : PA3004;' is written once for employee 1001.